The report template loader drops many settings without a word, so templates print differently from the designer and nobody is told. Component borders, dashed or dotted pens, double lines, image alignment, barcode bar widths, multi-column layouts, group NewColumn/KeepTogether and per-group page numbering are lost or only flagged. Offsets, stop positions, ReprintOnOverFlow, SuppressRepeatedValues and similar settings vanish even when set. Loading should read what the engine can now print and name any other non-default setting. It should also reject templates whose paper, margins, sizes or line weights are absurd, before layout can overflow or page without end.

Today the loader sorts every property into three buckets: handled, listed in kIgnored or kIgnoredPrefixes, or reported through Unknown. The ignored list has grown to cover things that do change the printout: mmBottomOffset, mmStopPosition, ReprintOnOverFlow, SuppressRepeatedValues, LookAhead, TraverseAllData, BreakType, HeaderForOrphanedFooter, KeepTogether, NewColumn, mmBarWidth, WideBarRatio, and the whole Border. prefix. A template that sets any of them loads cleanly and prints something else. Columns above 1 and ResetPageNo = True are named but not built. Pen.Style only becomes a penClear flag, and Center is the only image alignment read.

The generator, renderer and model now carry borders, pen styles, line styles, image alignment on both axes, barcode bar widths, columns and group column and keep-together flags. So the loader's job is to fill those fields and take them off the ignored lists. Pen.Style and Border.Style need a small mapping from the ps* names to PenStyle, falling back to Solid. Border.BorderPositions is a set and maps to the four edge flags. Center now sets both image alignments to the middle, and AlignHorizontal and AlignVertical set each one. Line Style lsDouble gives LineStyle::Double. On the report, Columns, mmColumnWidth and ColumnPositions (or ColumnPositions.Strings) are read. A ColumnPositions entry that is not an integer is a load error, not a silent zero. On groups, ResetPageNo, NewColumn and KeepTogether are simply stored. Band KeepTogether, and region KeepTogether, are accepted and dropped. A band that fits a page already prints whole, and a region is part of its band.

For the settings the engine still builds only at their stored default, I do not want to keep ignoring them blindly. I also do not want to name them every time, since designers write defaults into nearly every stream. A table of name and default does it. A Skip helper on the Loader checks that table first and calls Unknown only when the value differs, then falls back to IsIgnored. Numeric defaults of "0" compare with toDouble(1), so a value that does not parse counts as non-default and is named. Other defaults compare as text. ColumnTraversal and ReprintOnSubsequentColumn join that table, so a default value for them no longer reaches Unknown. Every place that called IsIgnored switches to Skip.

Once columns and real sizes feed layout, a hostile or damaged template can ask for huge widths or pen weights. It could also set margins that leave no printable area, which could loop pages forever or overflow Mm arithmetic. So after ReadReport I check the main report's paper first. Paper sizes must be positive and at most kMaxPaper (10 m). Margins must be between 0 and that. The printable height and width must be positive, and the messages should name the paper setting that orientation actually maps to. Then, using the larger page side as the limit, I walk every band, group band, component, region child and subreport. Positions must lie within plus or minus the limit, sizes must be 0 to the limit, and pen and border weights must be 0 to 1000 points. The pen check is written so NaN also fails. Columns outside 1 to 100 fail at read time.

Dropping "Border." from the prefixes means any Border subproperty I do not read now lands in Unknown. That is what I want.

Tests should pin down several things. A default mmBottomOffset or ReprintOnOverFlow loads silently, while a non-default one is named once. Border, pen style, line style, image alignment and barcode fields reach the model. Columns of 0 or 101 and a non-numeric ColumnPositions entry throw. Zero or oversized paper, margins that consume the page, negative sizes, and a pen weight of 1001 are rejected, each with its setting in the message.